The save flow, along with the recovery keeper and the display, is handed the editor widget and the saved-bytes cache as two separate things. Each of them reaches into the editor for the note's text. They should depend on the note's document alone, so that saving no longer hangs on the view widget.

Today NoteSaveFlow's constructor takes a NoteSession, a const NoteEditor, a NoteBytesCache for the saved bytes, the history keeper, the passphrase and the platform. It holds the editor and the cache as separate references. RecoveryKeeper and NoteDisplay are built the same way. They encode from the cache and fall back to noteBytesFromEditor, and NoteDisplay even clears the editor and the cache one after the other. That pairing is the real dependency: text plus the bytes kept from the last read or save. NoteDocument can own both, handing out keptBytes() and bytes(format). Only NoteDisplay, which sets the line end, still needs a view. So NoteSaveFlow takes a single NoteDocument& in place of the two references. The forward declarations change to match.

The save flow's .cpp still needs a look. Every m_editor and m_savedBytes use there probably becomes m_document, or m_document.keptBytes(). The include of NoteEditor.h likely gives way to NoteText.h, as it did in the keeper. Whoever builds the save flow must pass the document in the new argument order. Tests should pin two things. A save still writes the kept encoding when it encodes cleanly. The saved state still clears the document's modified flag.